The fuzz target for the numeric run-time functions covers text-to-number conversion and every real member on arbitrary bit patterns, but none of the complex members. The complex single, double and extended functions (arithmetic, exponentials and logs, trig and hyperbolic, rounding, polar conversion, comparisons, splitting and joining parts) never see hostile inputs. Extend the real-member mode so it also drives every complex member on the same input bytes. Each call must leave the FPU control word unchanged, must not write past its result, and must give the same answer when the result aliases an input.

Today the target reads a mode byte. With the low bit set it passes the rest to Members, which copies singles, doubles and extended values out of the bytes, runs every real member and checks that the control word is unchanged. Otherwise it parses text. The complex library in rtcomplex.h has no fuzzing at all, even though its members are called the same way as the real ones: arguments by address, results through an out pointer. Those are the places where aliasing and overlong writes can go wrong. The parallel benchmark work on complex functions also makes it a good moment to cover them here.

I'll add a ComplexMembers function next to Members and call it from the same branch, on the same bytes. I won't add a new mode because the mode-1 input already has enough bytes. One single pair takes 8, one double pair 16 and one extended pair 20, so 44 bytes are needed and shorter inputs return early. For the binary operations I need a second operand without consuming more input, so I swap the real and imaginary parts of the first. That keeps the corpus format unchanged and still gives unequal operands for most inputs.

To enumerate members I'll use small S/D/X function-pointer tables built by a macro, one for unary and one for binary, like the real-member side probably does. The unary list is long: Recip, Conj, Round, Neg, Sqrt, the logs and exponentials, Ceil, Floor, Inc, Dec, Sign, the trig, inverse trig and hyperbolic functions, Sinc, RToP and PToR. The binary list is Mul, Div, Add, Sub, Logx, Powx and Atan2. A table makes a forgotten member obvious. I still need to check every name against rtcomplex.h, because the macro pastes RTc, the name and the type letter together.

The properties have to hold for any bits, including NaN, infinities and unnormal extended patterns. So I avoid value checks that NaN would break and compare bit patterns instead. For doubles, calling with the result pointer equal to the input must give the same bits as calling with a separate result. For binaries, both the first and the second operand get aliased. For extended results I place two guard bytes after the result in a struct and check they are intact, because a 10-byte store written as a wider move is the likely mistake. Apart from the Add check, singles are only exercised for crashes and control-word changes.

Some cheaper checks fit too. NE must be the negation of EQ, and NE0 of EQ0, in both double and extended. Comparing an extended value with itself is expected to return 1. Whether that holds for NaN patterns depends on how RTcEQX defines equality, so I need to confirm it against the library before relying on the check. Single-precision Add must match a sum computed in double and rounded to float once. Conjugating twice, splitting into parts with RTcfCToReImX and joining with RTfcReImToCX must all give back every byte of the extended value. RTcAbsD must match the r that RTcfCToRThD returns, except at zero, which I skip. At the end the control word must equal the value read at entry.

The header comment needs to say it covers complex members as well, and the include of rtcomplex.h has to be added. I also need a local Same overload for ComplexD and a byte-compare helper, so existing names don't clash. No seed files should need to change, since existing mode-1 inputs of 45 or more bytes now exercise the complex path automatically.